Saving a document today is one indivisible call. Each file's content is synced, renamed into place and its directory synced before the next file can start, so saving many documents at once pays for every sync one after another. There is also no way to make a sync, link or rename fail on purpose, so the failure paths go untested. On Windows the content is never flushed to disk. Several files should be able to become durable together without losing the crash ordering: a file goes in place only after its content is flushed, and counts as saved only after its directory is flushed. Every failure must still leave the target untouched and nothing beside it.

Right now `replace_file` does the whole job in one pass. It opens the parent directory and follows links. It checks write access and creates an unnamed file, or a named temporary one as a fallback. `fill` then writes the bytes, copies owner, attributes and mode, and calls `fsync` when `options.sync` is set. After that the unnamed file gets a name, the descriptor is closed, the old file may get a second name for the reaper, and the new file is renamed over the target. The directory is synced only after the rename. Each early return once the new file has a name cleans up with its own `unlinkat`. This is correct for a single file, but a caller with many files cannot interleave the steps between them.

What I want is group commit. The caller stages every file first, then flushes them all. It places each one only after its flush returned, and finally flushes each distinct directory once instead of once per file. That requires the steps as separate entry points on an opaque object that outlives one call. Keeping a sync flag and trying to batch inside `replace_file` can't work, because the ordering has to run across files, and only the caller sees all of them.

So I'm adding `StagedFile` behind a `unique_ptr` with a custom deleter, exposed through `stage_file`, `flush_staged`, `place_staged`, `staged_directory` and `flush_staged_directory`. The deleter takes over the scattered cleanup: if the file was never placed and has a name, it unlinks it. That covers a failed `fill` on the named path, a failed close, and a failed rename without repeating the code. `fill` stops syncing, since flushing becomes its own step. `stage_file` can ask the kernel to start writeback through `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that constant exists, so the later flush has less to wait for. `place_staged` returns the old file's second name instead of calling the reaper itself. It returns an empty path when no second name was kept, so the caller decides when to hand it over. `DirectoryKey` comes from `fstat` on the directory descriptor, as device and inode. Two paths that reach the same directory by different spellings then group together.

Flushing, flushing the directory, linking and renaming go through `FileCalls`, so tests can inject failures. `system_file_calls()` returns a static default instance. `link_unnamed` takes the calls as a parameter, but staging still passes the system instance.

Edge cases need care. An unnamed file that fails `fill` has an empty name, so the deleter must skip it. `place_staged` closes the descriptor, so the flush has to come before placement. A close failure returns `cannot_write`, and the temporary file is removed on destruction. If the rename fails, the old file's second name, when one was made, is unlinked again, and `placed` stays false so the new file goes too. A followed link still gets no second name. A failed directory flush reports false, but the new content is already in place.

`replace_file` now has to be rebuilt on these steps somewhere, in the order stage, flush, place, flush directory, then reaper. Where that lives, and what happens to the existing sync option, still needs a look. The header gets the declarations and the `calls` member in `ReplaceOptions`. The Windows side must offer the same interface: `CreateFileW` with `CREATE_NEW`, a flush through the handle, and a write-through move. Tests should cover four things:
- A failed flush leaves the target unchanged and no temporary file behind.
- A failed rename leaves no old-name link.
- Rename never happens before that file's flush returned.
- `keep_old` yields a path in the target's parent, while a followed link yields an empty one.